Several windows each carry a private copy of the same small helpers. One makes a push button with an object name, a caption and a tool tip. Another wraps a function as a Qt event filter. The copies differ in small ways: some take plain C strings and some take QString, and some set the tool tip even when it is empty. They also go by different names. I want one shared version of each, used everywhere, so the windows build their buttons and hooks the same way and a fix only has to be made once. What each window shows must not change.

In this file, the main window's search-bar code, an anonymous namespace holds two helpers. KeyHook is a QObject whose eventFilter forwards to a stored std::function. Button creates a QPushButton with a caption, sets its object name and always sets its tool tip. InstallSearchBar uses Button for sscmdSrchDateData, sscmdClearSrch, sscmdRepeat, sscmdMultSrch and sscmdExitMulSrch. It uses KeyHook, parented to navContext_, to catch mouse presses on txtSearch and the other watched controls.

The same idea is copied in other places. The day calculator has a Button that takes const char* and a tip that defaults to nullptr and is set only when given. The import panel has a Button that takes QString and always sets the tip. frmEnterRec has a MakeButton that converts with fromUtf8 and skips a null tip. None of the copies is wrong on its own. Between them, though, they have three signatures and two tool-tip policies, and every new window tends to add another copy.

My plan is a small shared header, platform/controls.h. It holds NamedButton(parent, name, caption, tip) with QString caption and tip, where the tip defaults to empty and is set only when non-empty, plus an EventHook class that matches KeyHook exactly. I'll also add a Named template that names and tips any widget for later use, though this file doesn't need it. Taking QString for both strings is what lets one function serve every caller. String literals and a nullptr tip convert implicitly, and an empty caption such as the one for the icon-only buttons becomes an empty QString. I considered templating the button helper on string type, or keeping const char* like the day calculator. QString is the simpler choice because the import panel already passes QString, and Qt converts const char* as UTF-8. That matches what frmEnterRec's fromUtf8 did. This should be checked against any translation unit that disables the implicit cast from ASCII.

For this file the tool-tip policy changes from "always set" to "set if non-empty". Every Button call here passes a non-empty tip, so the result is the same. Where a caller passes "" or nullptr, skipping setToolTip leaves the default empty tip, which is also the same as before. KeyHook becomes EventHook with the same constructor, the same parent ownership and the same forwarding, so the search-bar hook behaves exactly as it did. I delete the local definitions so nothing shadows or clashes with the shared names inside vm. Then the file includes platform/controls.h.

The other windows need the same treatment. The day calculator, the import panel and frmEnterRec each drop their own button helper and call NamedButton. frmEnterRec keeps its MakeBox for line edits, since only the button helper is shared for now. Any other window with a private KeyHook-style filter or button helper probably deserves a look too. I'll grep for eventFilter subclasses and for setObjectName right after new QPushButton.

A test should pin down what NamedButton does. The object name and caption come through as given. The tool tip is set when a tip is passed, and it stays empty when the tip is empty or defaulted, including when the caller passes nullptr. For EventHook, the test should check that the filter's return value comes straight from the function, so returning true consumes the event. It should also check that the hook is deleted with its parent. Existing UI tests that find buttons by object name, such as sscmdRepeat or sscmdExitMulSrch, should pass unchanged.